The cache of scaled pictures and the inputs that decide whether a slide surface must be composed again both recognise a picture by its pixels' memory address. This only holds while the slides stay untouched during a running show, and it breaks once slides stop owning decoded pixels directly. Pictures need to be recognised by a stable identity instead, so that cached scaled copies and composition reuse stay correct.

Right now CompositionInputs::Member holds a const uint8_t* Pixels taken from the slide's Dib.Bits. ScaledPictures::get matches each Entry on that same address together with width and height. The comment says this is only valid while the slides do not change. A picture freed and then made anew at the same address would wrongly match, and a picture that has no resident pixels has no address at all. Slides are moving to hold a StoredPicture* reference into a picture store in place of an owned TDibRecord. So the address key has to go. I'll key on a uint64_t identity from the store (SlidePictureIdentity). A pointer would bring back the same reuse-after-free question, and a content fingerprint would cost a pass over the pixels on every tick.

get now takes the identity along with the TDibRecord it scales from, and Entry stores that identity. keepOnlyUsed and the equality on Member stay as they are. In ComposeSlide, sizes come from SlidePictureSize rather than from the Dib. Tests should check three things: two slides sharing one picture share a cache entry, a replaced picture misses the cache even if memory happens to be reused, and identical identity plus offsets skips recomposition.